Images in a document lose their transparency when drawn. A logo with transparent corners shows whatever the picture's hidden colour channels hold, such as blue, instead of the image box's background colour. This happens at natural size, when the picture is cut to a smaller box, and when it is stretched. Transparent parts of a picture should let the box's background show through, whether that background is the image's own colour or the inherited one, so logos and icons look right.

Right now cSiDocImage::draw blits the picture with canvas->drawBitmap in all three paths: stretched to w by h, natural size inside a clip when the box is smaller than the picture, and plain natural size otherwise. drawBitmap probably copies pixels as they are and ignores alpha, so a fully transparent pixel still shows its stored colour. The background colour (myBgColor, or props.bgColor when it is kNone) is only used afterwards to fill the strips to the right of and below a picture that is smaller than its box. Nothing is ever put under the picture itself.

My fix is to work out bg first and fill the area the picture will cover before drawing. For stretch that is w by h. For natural size it is the smaller of w and pw by the smaller of h and ph. Then I switch to canvas->drawTransparent, passing the target point, plus a size when stretching. The clip and unclip handling for the cut case stays as it is, and so do the padding fills. I am not going to pre-blend the picture into a copy. Filling and then compositing reuses what the canvas already offers and keeps each path short.

The test should build a 24 by 24 red picture whose 4 by 4 top corners are blue with zero alpha, and set a green background on the image. It draws at natural size, cut to 20 by 20, and stretched to 48 by 48. Each time it checks that the top-left corner is green and the centre is red. It checks the top-right corner only where that corner is actually drawn, so not in the cut case, because there the picture's right edge falls outside the box.